When a conversion fails, the row just says "failed" with no reason. The tool's own error line should be kept with the media and shown on the failed status, so users can see why. Also, the watermark pictures written for a conversion's overlays are left behind on disk afterwards, and they should be cleaned up whether the conversion succeeds or fails.

The media base class already tracks one kind of conversion by-product, the pass-log file, and cleans it up through DeletePassLogFiles on both the failure and done paths. The watermark PNGs written for overlays have no such record, so nothing removes them. I'll keep their paths in a vector beside m_strPassLogFile, with a matching DeleteOverlayFiles that deletes them if present and empties the list. I'll call it wherever DeletePassLogFiles is called, for the joined medias too. Like the chapters, the list is not copied, because copying it would let a copy delete another job's files.

For the reason, I'll add m_strLastError, also not copied. FinishFailed fills it from the runner's last error line, except when the result is -1, since a stop needs no explanation. ConvertStart clears it, but only when a profile is given. The pane shows it as the status tooltip and logs it. Tests should check that a script's final stderr line, after carriage-return progress output, ends up there. They should also check that the tooltip appears on a failed row and that a real conversion leaves no watermark file.